When the settings file cannot be written, for example because a folder sits where it should be, the program's first run should still come up exactly as a normal first run does. That means the default location list, with Thousand Oaks selected, and the default view preferences. The first run should also count as saved for the rest of the session. A read-only or odd config location should not leave users with an empty or broken sky.

On a first run, CStartUp writes the default location list and preferences, and later code reads what it needs through the settings layer. I suspect the in-memory state is filled from what was stored rather than from the defaults themselves. If the write fails, theSky's location names, m_strLocation and theState's options such as m_nEW, m_nShowConst and m_nMagLimit probably stay unset. The "datasaved" marker may also read as unsaved, so every later step treats it as a fresh install again. I want the defaults to reach memory regardless of whether persisting them succeeds. A failed write should be the only consequence of an unwritable file. Making the save throw or abort start-up would be worse.

The test makes the failure deterministic by pointing VELMO_CONFIG at a directory, which fails for every user, root included, unlike a permission trick. It points the server at a closed loopback port so no network data interferes. It should pin the first and fourth location names, the current location, the default flags and magnitude limit, and that "datasaved" reads 1 through IntSetting.